The kernel now has an AVX-512 path, but the agreement tests only exercise paths that this build compiles in and this processor can run. On most development and CI machines there is no AVX-512, so its code would never be checked against the plain path. The tests should also run the AVX-512 kernel's source through a portable emulation where the test build provides one. The division test's input should also fill 8-wide vectors exactly, with its edge values included, so a 512-bit kernel is tested on whole vectors.

Right now `vector_paths()` walks the table from `kernel_paths` and keeps every available path except the plain one. Everything that compares bits across paths, including the division test, runs over that list. On a processor without AVX-512 F, BW, DQ and VL, the AVX-512 entry is missing from the table or unavailable, so none of its code runs. When the test is built with `AGREEMENT_ENSEMBLE_TEST_EMULATION`, it has the same kernel source compiled through SIMDe. I declare `AVX512_EMULATED_PATH` in the test and append it to the list when its `available()` says it runs here. On x86-64 that probably depends on AVX2 and FMA, through `avx512_emulation_runs`.

This is better than relying on the main table's own emulated entry, which only appears under a separate build macro and otherwise gives way to the real AVX-512 path. One thing needs a look: a build that defines both macros would list the emulated path twice. That would only repeat the same checks, not break anything.

In `DivisionWithoutTheDividerIsTheQuotient`, the random fill runs until the size is a multiple of 4 and at least 1200000. Afterwards it appends 0.0, -0.0, RANDOM_SCALE and -RANDOM_SCALE, which keeps the size a multiple of 4. An 8-lane kernel would then probably meet a partial final vector, so the edge values would not be tested in full-width lanes. I move those four values in front of the loop and make it stop on a multiple of 8. The total then stays a multiple of 8, and the edge values sit inside the stream that every path divides. The test should still require identical quotient bits from every dividing path, the emulated one included.